When a plain-HTTP size query sends its request and the server then says nothing, the query blocks on the reply with no regard for the stop flag. Stopping a download therefore can hang until the server answers or the socket gives up. A set stop flag should end the size query promptly, with a logged failure, while a slow but working server still gets its full time to reply.

In GetHttpFileSize, ConnWithTime already watches the stop flag while it connects, with a time-out of 100 seconds and 5 attempts. After SendRangedGet, though, ReceiveInto is called right away and blocks on the socket until data arrives or the socket's own time-out runs out. The stop flag is never looked at during that wait, so a silent server holds the task even after a stop. I'll name the 100 as kSizeReplySeconds and use it for both the connect call and the reply wait. Before ReceiveInto, I'll call WaitForSocket for POLLIN with kSizeReplySeconds * 1000 ms and the stop flag. It waits in short slices, checks the flag, and tells apart Ready, Stopped and a plain time-out.

I chose this over a shorter receive time-out because that would also cut off mirrors that are slow but working. ReceiveInto runs only when the wait returns Ready. The socket is always closed. On Stopped, the query logs "size stopped" and returns -1, so a stop never counts as a "recv error". A time-out still leaves block empty and goes down the existing recv-error path. A test should pin down three things: a stop during a silent reply returns -1 quickly, the log shows "size stopped" and not "recv error", and a normal reply is still parsed.